On a small screen, or one scaled to twice the size, the invoicing windows do not fit inside the main window. The main window opens at a fixed size even when the screen is smaller. Add Invoice, Reprint and Invoice Reports can end up cut off with no way to scroll to the hidden part. The invoice date, the invoice number and the paid date the program fills in can also be clipped in their boxes. These windows should always be reachable whole, and the filled-in values should be readable in full. The check pictures should also show these windows as the main window actually opens them.

Today frmMain always calls resize(1000, 700), whatever screen it is on. openChild puts each child in a QMdiSubWindow inside childArea_, and that area has no scroll bar policy set. On a screen smaller than 1000 by 700, or on a normal screen at double scale, the main window overflows the screen and a child larger than the area is simply cut off. The existing check pictures only capture frmAddInvoice alone in takeWindowPictures, so none of this shows up in them.

For the main window, I bound its size to the screen's available geometry and maximise it when the usual size does not fit. I set both of childArea_'s scroll bars to ScrollBarAsNeeded, so a child too big for the area can still be scrolled to. After showing the child I install ChildFrameFit so the subwindow frame follows the child's own layout. Two parts of this still need a look: whether the fit reacts when the child re-lays itself out, and how it behaves when the child is larger than the area. For the clipped boxes, frmAddInvoice and frmReprint call showFilledIn instead of setText. It only raises the minimum width, computed the way QLineEdit sizes itself, and never shrinks the box. An empty paid date therefore never narrows a box already widened for an earlier date.

In the check pictures I add takeOpenedInMainWindowPictures. It inserts a customer with a long name, then builds frmMain and runs registerChildWindows. It opens AddInvoice, Reprint and InvoiceReports one at a time. Add Invoice and Reprint choose the customer, and Add Invoice also clicks cmdMakeInvoiceID, so the date and number boxes are filled. Before saving I call processEvents so the child and its frame have laid themselves out again, and afterwards I close the subwindow.

To get different screens, the test main reads QUILLBILL_TEST_QPA into QT_QPA_PLATFORM and still defaults to offscreen. A run can then pick a small or double-scale offscreen screen. The pictures should show each window whole, or reachable through the scroll bars, with its filled-in text unclipped. Inserting a customer changes the shared database, so I run this after takeWindowPictures. Later steps that count customers probably deserve a check.